Today the room scene runs only the desert's rules and, without its item sequence, the hospital's. The museum, town, Hopi village and finale areas start, resume and answer inventory use the generic way. The hero's head and body never move while he stands idle. Scripted head turns never happen before actions. Ambient music does not rotate. This is why those areas feel lifeless and why their entry and inventory sequences go missing. Every area should follow its own rules for starting, resuming, music, leaving, deferred actions and inventory replies. The hero should have his idle animations and head turns in the full game.

The class comment says plainly that the hero's idle animators and the rules of every area except the desert and the hospital are missing from this build. In start(), a museum room sets _chapterStarted and carries a note that the entry sequence is owed. resume() handles the desert and the hospital, and everything else falls through to resumeAmbientAudio(). beginActionHeadMovement is a virtual that returns false. Its callers, finishRoomAnimation and runDeferredAction, each test it before calling execute(). showHeroFrame takes no idle-head argument, and the scene holds no idle head, head movement or idle body state.

I'll add the animators header and keep a DashwickIdleHead, a DashwickHeadMovement and a DashwickIdleBody on the scene, along with _headAction for the action that waits on a turn. beginActionHeadMovement stops being a virtual hook and becomes a plain member. It uses a private actionHeadTurn table keyed by room and action, and it gets called once, from execute() when the call is not immediate. That is cleaner than every caller testing it first. The two existing call sites become plain execute() calls, so a deferred action or the end of an animation still gets its turn. headMoving() feeds busy(), so clicks wait while the head turns. One held until told counts only while turning, which its comment says. A private resetIdle(now) restarts both idle animators. I call it on enterRoom, on start and on a skipped exit. waitForExitClick pauses them for the gap, so idle time does not build up while the exit prompt waits.

For the areas, I'll follow the existing desert pattern and keep the rules as member groups on this class rather than splitting them into subclasses. Room classes already customise through hooks, and the base picks the family by room number and game type. inMuseum() covers 4000 through 4999. inTown() also requires the full game and covers 6000 through 6999. start() handles the full-game chapter rooms 6000 to 8999 first. Each calls startChapter with 4, 5 or 6 and resumes, ahead of the desert check. The museum gets a proper startMuseum in place of the placeholder. resume() then routes to town, desert, museum or hospital in that order. If no family matches and music is silent, it falls back to cue 11. The order matters because the full-game range 7000 to 8999 must keep its custom gameplay loop and entry sequence.

Inventory replies now go through a new inventoryFrame() override and per-area say functions. The hospital's reply 54 becomes the machine's sequence. The museum says only the first line of a reply, or plays its picture or sequence. That sequence needs a stage counter, _inventoryStage, kept beside the slot's variant in _animationIndex, and beginAnimation must reset it. actionDeferred() tells a deferred action without frames apart from a playing animation. Conversation follow-ups now defer through the town's or the museum's own path instead of a shared deferAction. The museum leaves at once even while a line is said. _skippingExit marks the action run by skipExit, so room code can tell that case apart. canSkipExit also gains conditions that depend on the story.

Music gets updateAmbientMusic, a rotation keyed by room range. The finale gets outdoor and jail helpers, and there is a generic updateOutdoorMusic that rotates from cue 12 on. runExitSideEffectsAfterLoop is an empty virtual for room classes to use.

Tests should pin down a few things. In the full game, an action with a head turn waits until the turn ends. In the demos it runs at once. busy() stays true while the head moves. start() in a museum room runs the museum start and not the generic item grant. A town room in any game type other than full falls back to the music-only resume.